A measured set held by the device item manager carries no record of when it was taken. It also has no room for the short free texts the screens want to attach to it, and no per-set state flags. Screens that list or label sets need a "(MM-DD hh-mm-ss)" caption of the set's time and need to read and write the set's nine texts and two small state values. Today that state has to live elsewhere and drifts out of step with the set. The manager should carry it, with sensible defaults: texts empty, the first flag 1, the second 0.

Today CDeviceItemManager holds the item list, the peak, foot and crossing point lists, the maximum and minimum with their frequencies, the total point count and the block release hook. Nothing about the set as a whole is kept: not its time, not any label, not any mode flags. The manager is the natural owner because whoever fills the set already works through it, and the screens step through it.

I'm adding a plat::SystemTime member with a setter and getter. The filler stamps it; the manager does not read the clock itself, because that would tie stamping to construction rather than to when the data was taken. I also add a fixed std::array of nine core::Text with kTextCount. GetText and SetText go through at(), so a bad index throws instead of reading past the end. The two uint8_t flags default to 1 and 0, since those are the expected starting values. Their accessors and FormatTimeStamp are virtual, like the existing interface methods the screens call, so they stay overridable in the same way. The time stamp and text accessors are plain, like the other filler-side helpers. FormatTimeStamp overwrites the caller's text using core::FormatText with zero-padded two-digit fields. The year is left out on purpose. The headers for array, core/text.h and the kernel clock get included.

Edge cases: single-digit fields must pad ("03-07 09-05-59"). The output must replace prior contents of the text, not append to it. A default-constructed time stamp formats whatever SystemTime's zero state gives. A test should check the flag defaults, that all nine texts start empty, the exact caption for two different times, and that a reused text is overwritten.